When a memo list is imported from a file, a content that is a real number is rewritten instead of kept as the file writes it: "2.0" becomes "2", "1e3" becomes "1000", and digits beyond 64 bits are lost. A file nested very deeply is not refused. The import should keep every digit of such a content. It should refuse any file nested beyond the project's JSON depth bound, anywhere in the file, as it refuses a damaged one.

Today the SAX reader keeps the number text only while capturing an object or list. A content that is itself a float goes through scalar(v) as a double. Later textForm turns it into numberText, so "1.50" reads back as "1.5" and a 30-digit integer as "1.2345678901234568e+29". The fix is for number_float to capture the raw text also when the pending key is "content". That way a bare content and a nested one agree. Integers are already exact, through std::to_string in a capture and through scalar(v) otherwise, so they need no change. Lists held in memory still go through JSON's own form, and the test table gives both expectations.

Depth is a separate problem. textForm already has its own private bound, kMaxTextFormDepth. I'm moving it into a shared header as kMaxJsonDepth so the import, textForm and probably the preference store all use one limit. The reader then calls refuseDeeper on every start_object, and start_array probably needs the same check. This also has to cover members that are never read, even 100,000 deep. The tests should pin the exact boundaries: a content at kMaxJsonDepth − 2 levels of lists is read, and one level more is refused. For a bare element, kMaxJsonDepth − 1 levels is read and kMaxJsonDepth is refused.